Windows larger than the screen are not held within the size limits they give, so the game's window runs off a small screen. While that is being fixed, the message trace should name the sizing messages involved, so the sequence behind a window's size can be read at a glance.

The function name_of turns a message number into a readable name by walking a small table of number and name pairs. Today the table covers messages such as WM_MOUSEACTIVATE, WM_SETFOCUS and WM_KILLFOCUS, but not the messages that decide a window's size. The fix I am making touches exactly those messages. CreateWindowExA asks for size limits through WM_GETMINMAXINFO for any window that is_held_to_size_limits says so of, not only sizeable top-level ones. apply_size_limits works on the WINDOWPOS of a WM_WINDOWPOSCHANGING, and WM_WINDOWPOSCHANGED and WM_NCCALCSIZE belong to the same sequence. When a trace goes wrong I want to see these four by name. Whatever name_of returns for numbers it does not list is much harder to follow.

Adding table entries is the least disruptive change. Each message number is distinct, and the lookup returns the first entry that matches, so the order of entries does not matter. A quick check that name_of gives "WM_GETMINMAXINFO" for WM_GETMINMAXINFO and likewise for the other three would pin this down.